The animation block fuzzer misses the cases where the compiler recently went wrong. Its key times often repeat, because a step can be zero frames and every byte after the input's end is zero, so many inputs are refused before compiling. It samples decoded poses only halfway between frames, never exactly on a frame. It never checks user-channel values. It also gives user-channel keys y, z and w components that they do not hold. The fuzzer should mostly build valid, closely spaced key tracks, and it should check every sampled output for finiteness.

Today, Keys advances time by step % 8 whole frames, or by quarters of a frame when the high bit is set. Byte 255 steps back one period. So one step in eight leaves the time unchanged. The comment mentions only that times rarely go backwards. Once the input is used up, Byte keeps returning zero, so every later key lands on the same time and the case fails early. I want forward steps of 1 to 8 units. Byte 254 becomes the rare "same time" case, and 255 stays backwards. A zero byte then steps one whole frame, and trailing keys still make a valid track. Quarter-frame steps stay in, because keys closer than a period are the ones where sampling with the half-period reach extrapolated back from a key ahead of the frame.

For kind 3, the user channels, I zero y, z and w. A user-channel value lives in x alone. The packing search measures y and z against 0-bit formats, so random extra components would feed it keys it never sees from real inputs.

In the sampling loop, I call SampleDecodedPose at x = 0 as well as 0.5. On-frame sampling is the path the resampling fix touches, and its results should be finite too. I also check every entry of values for finiteness, not just the joint matrices. If that fails, a user channel has decoded to NaN or infinity. The frame loop, the pose check over the 12 entries of P(), and the return stay as they are. It is probably worth confirming that Value(1.0f) still gives rotations that normalise cleanly under the new spacing.